In the call-back request form, pressing Tab in the message box types a tab character into the text instead of moving to the next field. Shift+Tab does the same. This traps keyboard users and puts stray tabs into the email. Tab and Shift+Tab should move focus out of the message box, as they do in every other box, and leave the text unchanged.

TfEmailCallback builds memText as a plain QPlainTextEdit. By default a QPlainTextEdit treats Tab as input, so focus stays in the box and a tab character goes into the message that is sent. The backup form's memMessage behaves the same way, so this is shared behaviour and a per-dialog fix is the wrong level. I'll put a small helper, LetTabLeave, in a kit header, plain_text_box.h, and call it right after each box is created. The obvious per-widget option is setTabChangesFocus(true), and the helper probably wraps that. Keeping it behind one name keeps the two forms consistent. It also leaves one place to adjust if Backtab or key filtering needs more care.

The backup dialog gets the same call on memMessage. The test opens the form, makes it the active window, and sends Tab and then Shift+Tab to memText, carrying "\t" as the key text. For each key it checks that focus has left memText. At the end it checks that the text still equals the prefilled body.